For a signed update, the engine records each component's SHA-256 digest when it hands over to the restart helper, but the helper never reads them back. The helper should load those digests from RESTART.INI so it can check components before replacing anything.

Right now the helper reads only one thing from RESTART.INI in the user's Documents folder: CONFIG/LOGFILENAME, which UpdateLogPath uses. The engine's DoRestart now also writes a SHA256 section, one key per component name with its hex digest as the value. wWinMain builds RestartSettings, so I'll give it a companion reader to UpdateLogPath that returns the section as a name-to-digest map and assign it to settings.componentDigests.

The return type is an optional map, not a plain map. That keeps "no SHA256 section at all" apart from "a section with no keys". An unsigned update writes no section and should mean nothing to check. A present but empty section stays a real, empty set. If the file is missing or unreadable, parsing an empty string gives no section, so the result is nullopt too.

I'm re-reading the file rather than sharing one parse with UpdateLogPath. It's cheap, and it keeps the two readers independent.

Tests should pin down three cases. No section gives nullopt. An empty section gives an empty map. Names and digests come back unchanged. Where the helper actually compares digests before replacing files still needs a look.